The player has no ReplayGain support. Tracks mastered at different loudness play back at whatever level they were encoded at, so listening through a playlist means constantly adjusting the volume. Users want a ReplayGain setting on the decoder preferences page: a mode (for example track or album) and a preamp in dB. These should start from the INI file, be written back when chosen, and be taken back on Cancel. The chosen gain should scale the decoded samples before they are rounded and clipped to 16 bits, identically on every synthesis path.

The AVX2 synthesis path has two entry points today. windowSums produces the 32 windowed doubles for one channel and slot. windowSamples goes straight to 16-bit output: windowInto fills eight __m256d vectors, then writeVectors clamps each one to [-32768, 32767] with max and min, converts with _mm256_cvtpd_epi32, masks to 16 bits and interleaves into the stereo pairs. Nothing can scale the signal between the window sum and the clamp. ReplayGain has to apply exactly there. Clipping must happen after the gain, or a positive gain would push saturated values past the limit, and a negative gain would wrongly shrink samples that were already clipped.

I thread a double gain into windowSamples and on into writeVectors. There I broadcast it once with _mm256_set1_pd and multiply each sum before the max and min. I considered scaling the DCT input or the window coefficients instead. Either would spread the factor through the overlap state, so a change of gain between tracks would leak into the next slots. Scaling the sum at output keeps it local to the slot and matches how the scalar path works: clampRound(sums[j] * gain). The order is the same in both paths (multiply, clamp, round to nearest with ties to even), so both produce the same bytes. The NaN behaviour also stays as the comment describes, because max and min still take the bound.

Elsewhere, the header declaration and its comment need updating. writePlainSamples, emit and the eight-bit table lookup all take gain_. synthSlots passes gain_ to avx2::windowSamples. Something still has to compute gain_ from the mode, the preamp and the file's tags, and reset it between tracks. I still need to check where that lives in the playlist's replay_gain code. A gain of 1.0 has to leave the output unchanged, so existing decodes stay bit-exact.

Tests should pin down three things. First, with no gain, decoded PCM matches a fresh decoder; the WAV test's decoding can be split out into decodedPcm so other tests can reuse it. Second, the AVX2 and scalar paths agree on bytes for gains that push samples into saturation. Third, the preferences page shows the mode and preamp from the INI file, writes changes back, and restores them on Cancel.